The interpreter is about to call the boot conditionals and loops (if, either, unless, while, until, loop, repeat, foreach, any, all, case) itself when a plain word holds them and no tracer listens. Loop words are also about to be written more directly after their first store. The existing equivalence tests between the traced and untraced paths barely touch these natives. They need cases that would catch any behaviour the shortcut changes: errors raised inside bodies, missing or wrong arguments, break and continue, words redefined mid-loop, recursion, contexts that grow during a loop, and loop words given indirectly.

The TracedPath suite already has Conditionals and Loops groups. They hold a few expressions each, mostly nested case, if or either rebound inside a loop, bodies that extend themselves, and a while that sets itself to none. The fixture probably evaluates each expression once with tracing and once without and compares the outcomes. That makes it the natural place to check the planned shortcut, because the evaluator will only take the inline route when `trace::tracing` is off, and a traced run always takes the general call path.

The shortcut brings several risks, and each one needs a pinned case. Errors must surface the same way when the native's entry runs from the evaluator, so I want an undefined word or a bad operation inside if, either, any, all, case, while, until and repeat, several of them inside a function. Arity and type checks are skipped on the assumption that a plain call has already made them, so short or wrong input matters: "any 5", a bare "case", "unless", "until 5", "repeat i", "loop 2", "either true [1] 2" and "repeat i [1] [2]". Break and continue must still reach the right loop when they come from a case or all nested in loop or foreach, or from unless or if inside repeat and foreach.

Recognising a native is meant to compare its position and internal node against the boot values. That means a word rebound in the middle of a loop to an ordinary func must stop being inlined on the next pass. I want one such case for unless, any, all, case, loop, repeat, foreach and until, each restoring the saved value afterwards. The func versions of repeat and foreach take a quoted first argument, which also exercises the rule that only the first argument may be quoted.

The planned `LoopWord` writes the value cell directly after its first `context::set` and looks the cell up again each time. Recursion matters here because each call has a context of its own, and so do foreach with a /local word and repeat over a function's locals. A body that keeps defining new words grows the global context and may move its buffer, so I want a repeat that creates twenty fresh words and then reads both i and the last one. Finally, a get-word or paren in the quoted position has to fall back to the general path, which evaluates it. "repeat :w 2" and "foreach (pick ...)" cover that case.